The device link's handle modes, timer kinds and button selection are plain integers. Callers and tests write OpenDevice(name, 2), CloseDevice(3), StartFormTimer(1, …), KillTimer(1) and btnSel = 1. A reader has to remember that 1 means the write handle, 2 the read handle and 3 both, that timer 1 is the send timer, and that button 1 is the right button. Comments in the header explain this, but that is easy to get wrong. Each of these values should have a name that the link, its callers and the tests all use. The behaviour must stay exactly the same.

Today DeviceLink takes bare numbers in several places. OpenDevice tests `mode & 2` for the read handle and `mode & 1` for the write handle. When a write handle is already open it returns true only when `mode == 1`. CloseDeviceHandle tests the same two bits. FormTimer maps kind 0 to tmRecvChk_ and 1 to tmSendProc_, and sends every other value to the host's search timer. CloseAfterCommand compares host_.BtnSel() with 1 to mean the right button. The header explains all of this in comments such as "Mode bit 1 (2): the read handle, bit 0 (1)…" and "Kind 0: the receive check, 1: the send timer". The tests repeat the same numbers, so a line like `link.CloseDevice(3)` only makes sense next to that comment.

So the problem is readability and the risk of using the wrong number, not behaviour. I want names next to the declarations. kWriteHandle = 1 and kReadHandle = 2 stay as bit values, and kBothHandles is their OR, because OpenDevice and CloseDeviceHandle really do treat the argument as a bit set. I'll make these int32 constants, not an enum class. The parameters are std::int32_t and the code combines and masks them, so an enum class would need casts or operator overloads at every call and mask. For timers I'll add kRecvCheckTimer = 0, kSendTimer = 1 and kSearchTimer = 2. FormTimer still falls through to the search timer for any other number, so the comment on kSearchTimer should say that any other value selects it too. The button values already exist as button_select::kLeft and kRight. They probably live in common/setting_values.h, which the send path now includes, so I should use those and not define new ones.

The values must stay exactly as they are, because callers outside the link, such as the main window, may still pass literals. The rule for a write handle that is already open matters most here. Comparing `mode == kWriteHandle` is the same test as `mode == 1`, so asking for both handles while the write handle is open still fails. The new OpenDevice comment should state this rule directly, since it is the easiest one to miss.

In the implementation I'll replace every literal in OpenDevice, CloseDeviceHandle, the destructor, StopListen's fallback that closes the read handle, TakeFrame's KillTimer, SendToDevice, SendFailed, CloseAfterCommand, FormTimer and StartFormTimer. The header's note about window load and unload should name the constants as well. In the tests, StartFormTimer and KillTimer get kSendTimer. OpenDevice, CloseDevice and CloseDeviceHandle get the handle names, btnSel assignments use button_select::kRight, and the expected btnSelects pairs use button_select::kLeft. The test file probably needs the same setting_values include unless it already gets it through another header. I still need to check that.

Some literals in the tests can stay if they don't name a handle in a way that matters. I'll only replace the ones where a name actually makes the meaning clearer.

No new test is needed, because nothing changes in behaviour. The existing tests should pass unchanged apart from the spelling of their arguments. OpeningHandles already pins down the bit rules. It checks that opening the write handle twice gives the same handle, that asking for both fails while the write handle is open, that closing the write handle leaves the read handle open, and that closing the read handle then clears it. The tests for the right-button reader and the send timer cover the timer and button mappings. If any of these fail after the rename, a constant has the wrong value.